The "TOPO" menu entries "Importer", "Gestion des points" and "Codes" only pop up the "not yet available" box. Users need them to open the point import window, the point management window and the code window for the active drawing's points, so that these points can be brought in and edited from the main window.

The menu test walks every action from MenuActions(). Each entry either runs or is listed in notYet, where it is expected to show the "not yet" box. "Importer ", "Gestion des points" and "Codes" are in that list now. Once the main window gives each document's store its windows and routes these three entries to the import, point and code windows, they stop being "not yet", so they have to come out of notYet. The test still has to exercise them.

Some of the windows these entries open are probably modal, at least the import and code windows. If so, triggering them in the loop would block the test. I'd rather not special-case these entries or skip them. I'll pull in the ModalWidgets helper and keep a ModalCanceller alive for the whole loop, so any modal window that appears gets dismissed and the loop goes on. The test should pin down that every entry either runs without hanging or still shows the "not yet" box, and that "&Quitter" keeps its own test.